The zuz3 test helpers and the dod4 test helpers each keep their own identical copy of the console-answer fixture. That fixture feeds scripted answers to value questions and then gives the console back to stdin. I want one shared fixture for both, so a fix made in one place reaches every stage's tests.

This zuz3 test header defines an Answers struct. It copies the answer text into a member string and opens it with fmemopen for reading, at text.size() + 1 so the terminating byte is included. It hands the stream to tarvel::set_console_input. In the destructor it resets the input to nullptr and closes the stream. The dod4 helper has the same struct word for word. Other test helpers are also being moved into shared support headers, such as in_child and number_after. This duplicate belongs with them.

I plan to point Answers at a shared tarvel_test::ConsoleAnswers, which will live in support/console_feed.h. I'll use an alias rather than renaming it at every call site, so the existing tests keep compiling unchanged. With that in place, this header probably no longer needs common/console.h directly. The shared type must behave exactly as the old one did: it must restore the console input when it goes out of scope and close the stream. The existing tests that answer value questions should go on passing unchanged.